The settings check misreports several kinds of bad entries. When a file holds an element in a type its format does not know, the reader drops it and the setting is reported as absent, though something was written under that name. A double entry that is infinite, past what a double holds, or not a number is reported only as outside the row's range. A whole number past 53 bits written as a double, such as 9007199254740993.0, is quietly rounded to 2^53. Each case should be reported as unfit, with a parenthetical reason that names the real problem.

Today `SVerdict::EWhy` has only `eRange`, `eForm` and `ePast53Bits`. `JudgeNumber` maps the number reader's reason with a ternary: `eForm` and `ePast53Bits` pass through, and everything else becomes `eRange`. The reader's `eRange` covers past 64 bits, not finite and past 1e308, so "inf", "1e400" and "nan" all come out as a plain range complaint. `Judge` also returns `eAbsent` whenever `ObjectForKey` finds nothing, so an element the reader skipped for its type looks missing. That is wrong, because the user did write a value there.

I am adding `eType`, `ePastDouble` and `eNotANumber` to `EWhy`, and a `type` field on `SVerdict` so that `Reason` can name the unknown type. `Reason` will say "a type it does not read, "boolean"; it takes …", with the type quoted even when it spells a number, plus "a number past what a double holds; …" and "not a number; …". In `JudgeNumber` I am replacing the ternary with a switch over every `ENumberWhy`, so a future reason cannot slip silently into `eRange`. The left-out check runs only when there is no entry at all, and only for flag, number and text rows. It probably relies on the map's record of skipped elements, which needs a look to confirm what it keeps.

The header comments on `Judge` and `Reason` must describe the new reasons. The number reader should also judge a double element by its text as written, so 2^53 + 1 written with ".0" is refused, and double entries should be shown by that text. Tests should cover:
- an unknown-type element under a number row giving `eType` with its type and shown text;
- "1e400" and "inf" giving `ePastDouble`, and "nan" giving `eNotANumber`;
- 9007199254740993.0 giving `ePast53Bits`;
- an ordinary out-of-range value still giving `eRange`.